Registering a window class takes the same five lines of WNDCLASS setup, copied into the control gallery panel and many other places. Some copies guard it with a once-flag and some with a static lambda. Others do neither. A second registration fails even when it is the same class. I want one idempotent way to register a class, so every caller gets a reliable answer.

Today RegisterPanel wraps a WNDCLASS fill and RegisterClass in std::call_once, storing the result in a static bool. The skin sheet and dialog code repeat the same thing. The tests use a static lambda instead, and the demos register with no guard and ignore the result. The guard exists only because RegisterClass fails when the name is already taken. A per-site once_flag can't tell "already registered by me" apart from a real failure, and it does nothing for two sites that share a name. So I'm putting one helper next to RegisterClass. It fills the struct from a name, a procedure and a COLOR_ constant. If registration fails, it checks GetClassInfo and returns true only when the existing class has the same lpfnWndProc. That also covers another thread winning the race.

With that, RegisterPanel becomes a single call and the <mutex> include goes. The other copies change the same way. Tests should pin a few cases. A repeat call with the same procedure returns true. A clash with a different procedure returns false. A null procedure is rejected.